When a cash receipt records a partial payment, the amount already paid is misread if another program stored it as text. A value like "12,50" counts as 12, so the new total comes out wrong. The payment should add to the amount as it is actually meant, with NULL counting as nothing.

In vermerkeZahlung the UPDATE adds the new payment to the stored down payment with COALESCE(abschlag, 0) + ?. That leaves the addition to SQL's own conversion. A text like "12,50" becomes 12, which loses the part after the comma. The project already has a zahl() SQL function that reads stored numbers the way the rest of the program does, with a decimal comma or point and surrounding spaces. So I wrap abschlag in zahl() inside the COALESCE and keep the fallback to 0 for NULL. I'll add a short comment on why.

There is a reader registry test that lists every place a stored value is read, keyed by a regex. It needs an entry for this pattern that points to a new test. That test should set abschlag to '12,50', '12.50', ' 12,5 ' and NULL, record a payment of 20, and expect 32.50, or 20.00 for NULL.